The view-model tests wait for scans, cleanup runs, orphan scans, inventory loading and history writes with timeouts typed out as bare numbers. Most are 20000 ms, but a few semaphore waits use 10000 ms. These numbers are only there to turn a hang into a failure rather than a stuck run, yet they are scattered and inconsistent, and nobody can tell which values are deliberate. I want every such "this has hung" wait in these suites to share one bound, so it reads the same everywhere and can be tuned in one place for slower build machines.

Right now every wait for the model to settle spells out its own timeout. In the cleanup-run tests, `scanToolWithLeftovers`, `runToTheEnd`, `runUntilItEnds` and the tests that watch `isOrphanScanRunning`, `isInventoryLoading` or `historyFiles->inFlight()` all use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with a literal 20000. The results-view, settings and smart-delete suites do the same. `waitingThenNoResultThenList` and `reloadLeavesARunningScan` use 10000 for `gateReached.tryAcquire`. `ownRemovalIsNotScannedAgain` has a hand-written polling loop that checks `waited.elapsed() < 20000`.

None of these numbers describes how long an operation should take. Each one only marks the point where the test gives up and reports a hang. Because the value is repeated at every call site, there is nothing tying the sites together. The 10000 gate waits already drift from the rest, and changing the bound for a slow or instrumented build would mean editing dozens of lines across several files. So I want a single named test-wide constant, `hangBoundMs`. I'd put it in the shared test support that these suites already include, probably next to `drainBackgroundWork`, though where that lives still needs a look. Every one of these waits then refers to it.

I prefer a plain integer millisecond constant over a `std::chrono` duration or a helper macro wrapping `QTRY_*`. The QTRY timeout argument, `QSemaphore::tryAcquire` and the comparison against `QElapsedTimer::elapsed()` all accept an integer directly. An int mixes cleanly with the `qint64` from `elapsed()`. A wrapper macro would also need separate forms for VERIFY, VERIFY2 and COMPARE, and it would hide the familiar Qt test macros for no real gain.

A few edge cases matter. The gate waits move from 10000 to the shared bound, so their length changes unless the constant happens to equal 10000. That is fine, because they are also pure hang guards, but it is a real difference to keep in mind. The manual loop in `ownRemovalIsNotScannedAgain` has to use the same constant so its bound matches the `QTRY` waits around it. I also leave the plain `QTRY_COMPARE` and `QTRY_VERIFY` calls without an explicit timeout as they are. They use Qt's default, which is a different kind of wait. Likewise, `QThreadPool::globalInstance()->waitForDone(20000)` in `startUpListing` and `removingATrashedApplicationEndsTheRoad` stays as it is for now. That call drains the pool rather than waiting on model state, and I'd rather keep this change limited to the model and gate waits.

The constant has to be visible to every suite that uses it. That covers the cleanup-run tests, `ResultsViewsTest`, `KorvaneViewModelSettingsTest` and `SmartDeleteRemovalTest`, and I should search for any other `_WITH_TIMEOUT` or `tryAcquire` literal in the test tree so none is left behind. The `QTRY_VERIFY2_WITH_TIMEOUT` in the settings suite's `step` lambda gets the same treatment.

There is no behaviour to pin down beyond what these tests already check. The change only renames a bound, so every assertion should pass exactly as before on a normal run. What I want to confirm is that the suites compile against the shared constant with no narrowing or signed/unsigned warnings at the `tryAcquire` and `elapsed()` sites. I also want to check that a deliberately stalled run, such as holding `historyFiles` writes without ever releasing them, still fails after the shared bound instead of hanging.